Building many index files one after another is slow today, because each new index file is forced to disk on its own (the file and its directory). A caller that builds a batch should be able to let one file-system sync at the end cover the whole batch. Separately, rewriting a damaged index file in place leaves it as long as it was, which can be far longer than the new tree needs. It should be cut down to the new tree's length.

Today CdxFile::create writes the image to a temp file, syncs it, renames it over the final name and syncs the directory. That is two forced writes per index, which is wasted work when a caller such as a bulk builder will sync the whole file system once at the end anyway. I want create to take a durability choice. The default stays synced. With kDeferred it skips both the file sync and the directory sync but still does the rename, so the crash guarantee only holds once the caller syncs. CdxIndex::build and the IndexFiles override have to pass the choice through. ABREARQ's calls probably want to stay kSynced, and that should be written out explicitly.

rewrite currently pads the image out to the old size and chains the extra pages into a free list. A damaged file may be huge, so I want to write the image and then truncate when the old size is bigger. This is safe for other processes because the header counter changes and they re-read it before touching pages. Tests should check three things. A deferred create leaves the renamed file in place. A rewrite of an oversized file leaves exactly the length of the image. A smaller file does not get truncated.